Every judgement copies the whole camera picture several times, even when angle and motion correction are both off and nothing about the picture changes. At our frame sizes and cycle rates this is wasted time in the inspection path. With corrections off, a judgement should not copy the frame at all. The picture that was judged and shown must still stay fixed when the camera delivers its next frame. Saving the original, retraining and reading the raw image must still give the newest frame.

Today the corrector always copies its input into its own motion buffer and then into its corrected buffer, even when neither step changes anything. inspectPicture then copies that result into m_display. With both corrections off, that is several full-image copies for an unchanged frame. The corrector is being reworked so a step that changes nothing hands its input on by header. With both corrections off, correct() then returns m_raw itself. That is a hazard for the station: fetchFrame writes the next frame into m_raw.data, so anything that shares m_raw, including m_corrected, would change under the screens.

So in inspectPicture I compare the returned data pointer with m_raw.data. When they match, I swap m_raw and m_display instead of copying. The judged frame becomes the display picture, and the next fetch lands in the other buffer. When correction did happen, I still copy into m_display. Either way m_corrected shares m_display, which stays fixed until the next judgement. I could have let m_corrected share the corrector's output, but that now may be raw and would move on the next fetch. After a swap, m_raw holds an older picture until a fresh frame or setRawImage replaces it. I track this with a stale flag. rawImage() returns m_display while the flag is set. dumpRaw, SaveReTrainImage and inspectPicture copy the frame back first, which costs a copy only when no new frame arrived in between. beginJudge no longer sets m_corrected to m_raw, because inspectPicture assigns it. One thing still needs a look: m_display must already be allocated at the camera size before the first swap, or fetchImage would get an empty buffer.

Tests should pin these behaviours with corrections off. The judged and displayed picture must stay unchanged after a new frame is fetched. rawImage() must always return the newest frame. Dumping or retraining without a new fetch must use the judged frame. Judging twice with no new frame must still work. With correction on, m_raw must stay untouched.